Scanning response header lines costs more memchr calls than it needs: stop bytes are sought a window at a time, and every stored value is searched for a zero byte again. The scan should stay linear in the head's size and do less work per line, with zero bytes still ending names and values as before.

Today HttpScanHeaderLines finds each run's end with RunEnd. RunEnd works through 64-byte windows and calls memchr for both stop bytes in each window. Each value is then passed to HttpHeaderSetCounted, which runs TextLength over it to find any zero byte. So a line costs several searches, and the same bytes get searched more than once. I plan to keep, for each of colon, CR, LF and zero, the next place that byte occurs, and search again only once the scan has passed that place. Then each byte value is searched across the block at most once. A run with no zero byte before its end can skip the per-run TextLength.

That skip needs an entry point in this header. HttpHeaderSetRuns takes the name and value lengths as they are and has the same contract as HttpHeaderSetCounted, except that the caller promises the runs hold no zero byte and the name is at least one byte long. The scanner must still fall back to HttpHeaderSetCounted when a zero byte lies inside the name or value. In the other file, HttpHeaderSetRuns casts both int lengths to size_t for SetRuns, so a negative length must never reach it. The tests should pin a zero byte inside a value, a zero byte inside a name, and a zero byte at the very start of a line. In that last case the name is empty up to the zero, and the expected result keeps only the following header.